The record-file tests fake a full disk by symlinking the slot's ".tmp" path to /dev/full. That only works while the save writes through that exact temporary name, so the tests break if the name changes. The result-screen test of a failed save should fake a real full disk, keep checking that the old replay stays whole and "NOT SAVED" shows, and also check that no temporary file is left behind.

Today the failed-save test for the result scene writes an old replay into slot 1. It then plants a symlink from "Replay/replay1.dat.tmp" to /dev/full and runs the scene with a shot on frame 40. That ties the test to the temporary name the save uses, and it tells us nothing about leftovers, because the symlink itself sits at that name. The replay, config and score tests share the same pattern, and they are moving to the shared helpers in support/disk_faults.h. I use FullDisk(4096) scoped around RunResult, so the file can grow a little before writes fail, as on a real disk that fills up. The scene's own frames are probably kept out of that limit by the scope.

The test should pin three things. Frame 41 shows "NOT SAVED" at the same place as now. replay1.dat keeps its old text. NamesEndingWith("Replay", ".tmp") returns empty, whatever the temporary is called. I compare the file text with EXPECT_TRUE(==) rather than EXPECT_EQ, probably so a failure doesn't print the whole replay text.